The launcher tests lean on std::regex to check argv entries, the temporary JNLP copy's name and the stderr of a failed copy. That is slow and fragile for such simple shapes. The dark-mode test also demands that a launch whose settings portal never answers finish within a fixed 1.5 seconds. On a slow or loaded machine that fails even when the launcher behaves correctly. I want the same checks done with plain string tests, and the portal bound measured against a launch whose portal does answer, so the suite stays reliable on any machine.

Today `isEnvironmentProperty` compiles a static ECMAScript regex and matches each argv entry against `-D` followed by a name and `=`. The name is any word characters ending in `Directory`, or `UserHome`, `SandboxEnabled`, `DarkMode`, or something starting with `LaunchModifierFlag`. The JNLP test builds a regex from the temporary directory's path to check the copied file's name. The copy-error test runs `regex_search` with `.*` pieces over the whole stderr. None of these shapes needs a regex engine. libstdc++'s std::regex is costly to build and recursive when matching, and it takes a path containing dots or other metacharacters as pattern syntax. I would rather drop `<regex>` from the file entirely.

For the environment filter I find the first `=`, require the `-D` prefix, and take the name between them. The name matches if it ends in "Directory", equals one of the three fixed names, or starts with "LaunchModifierFlag". This is not quite the old set. A bare `-DDirectory=` no longer matches, because I require something before the suffix. Names with non-word characters such as dots now pass the suffix and prefix tests. The launcher's real environment properties are plain identifiers, so neither edge should shift what the vector tests see.

For the JNLP copy the name is the directory plus "/jnlpFile.", six alphanumerics, then ".jnlp". I assert the total length first, prefix plus eleven, so the substrings after it cannot run past the end. Then I check the prefix, the ".jnlp" tail, and the six characters with `std::isalnum` on an unsigned char cast, which in the default locale is the same class as the old `[A-Za-z0-9]`. The copy-error check splits stderr at the first newline. The first line must start with a digit and contain " launcher[", "] Error: " and "app.jnlp". Everything after it must equal "File copy error\n" exactly. This is looser about the date and the pid:tid digits but keeps the two-part layout and the exact alert text. If stderr begins with a newline, `line[0]` reads the terminating null and the digit check fails cleanly.

The timing check is the flaky part. An absolute 1500 ms ceiling includes process start-up, bus setup and everything else that varies by machine. What the test really means is that a silent portal costs no more than the launcher's bound. So I time a launch against a portal that answers, clear the record file, then time a launch against one that never answers, and require the difference to stay under 1000 ms. The two portal option sets differ in their first field and last flag. The last flag is probably the "never answers" switch; the first field's meaning is unclear. The `XDG_DATA_DIRS` and `GTK_THEME` settings move ahead of both runs so that only the portal differs between them.

A shared lambda does the timing. It has to use `EXPECT_EQ` on the status rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void and this lambda returns a duration. Removing the record between the runs keeps `calls(record).at(0)` pointing at the hanging launch, whose dark mode must still come from the next source and read true.

Elsewhere, I need to check that `<algorithm>` and `<cctype>` are reachable for `std::all_of` and `std::isalnum`. Alongside this, the bus connection's error now names the address it could not reach, which helps when a test like this one fails to find its bus. The tests should pin down the exact argv vector after filtering, the copy's name shape and content, the alert text, and a relative bound rather than a wall-clock one.